Two places build sensor reading records by hand: the FreeIPMI session and the simulated LIBIPMI_HL_GetAllSensorReadings. Each repeats the same layout logic, and the FreeIPMI copy never sets the skip byte. The layout should live in one place so that both sources cannot drift apart.

Right now FreeIpmiSession zeroes each IPMI_SENSOR_READING_SIZE record, writes the sensor number, copies the name clipped to IPMI_READING_NAME_MAX - 1 so its NUL fits, and writes the value through PutDoubleLE. It relies on the memset to leave the skip byte at zero. The simulated GetAllSensorReadings does the same steps and also writes sensor.skip. Any later change to the layout would have to be made twice. I will turn PutDoubleLE into one record writer in tk::host that takes the number, name, value and skip flag. The shared header then needs libipmi.h for the offsets, plus <algorithm> and <string>. I am choosing a whole-record writer over a set of smaller field helpers, because the zeroing and the name clipping are exactly the parts the two sources must agree on.

The FreeIPMI path passes 0 for skip, which is the same byte the memset gave it before. The number is still cast to uint8_t. A test should check that a name of IPMI_READING_NAME_MAX characters or more is cut off with a NUL before the value field, and that the value bytes come out little-endian. It should also check that skip lands at IPMI_READING_SKIP_OFFSET and that every other byte is zero. Other callers of PutDoubleLE, if any, probably still need a look.